Every form and the tray build their pictures on their own by loading the resource SVGs directly. The main monitor window keeps a private helper for this, while the login, settings, statistic and balloon windows each spell out the resource path themselves. I want one shared way to get a named picture, used everywhere the program shows an icon.

The pictures should match the SVG files pixel for pixel at whatever size is asked for, up to the largest size provided, and should never be enlarged beyond it. The disabled look should still work, and an unknown name should simply give no picture.

Today the monitor window has a file-local `picture(name)` that wraps `QIcon(":/icons/<name>.svg")`. The window icon, the download and upload labels, the tray menu entries, the "Bei Überschreitung" submenu and the plain tray picture all go through it. Outside this file the same thing is written inline: the login and settings dialogs build their OK and Cancel buttons from hard-coded resource paths, the statistic window does the same for its label, and `BalloonWindow::picture` picks one of three balloon SVGs by `kind`. Every picture is therefore an SVG that Qt rasterises at run time, and the knowledge of where pictures live is spread across half a dozen places.

What I want is for the program to ask for a picture by name only, with the pixels settled before the program runs. The shared accessor should hand back a `QIcon` made of pixmaps drawn from the SVG files at build time, at a fixed set of sizes. The program then no longer depends on SVG rendering when it starts, probably including the image-format plugin for it, and every caller gets the same picture for the same name. I could simply move the existing `picture` helper into a shared header. That would remove the duplication, but it would keep the run-time rendering and the scattered path convention, so I would rather replace it. The helper goes away, and callers in this file use `Pictures::icon(name)` with the same names as before. The tray caching in `UpdateTrayPicture` stays as it is: it still fills `trayPlainPicture` only while it is null, just from the new source.

A few edge cases matter. A size between two packed sizes should be scaled down from the next larger one rather than up from a smaller one. A request larger than the biggest packed size should return that biggest size, not an enlarged copy. The disabled mode must still look different from the normal one, which a `QIcon` built from pixmaps should give for free, but I want that checked. A name with no file should yield a null icon, so a typo shows up as an empty picture rather than something misleading. The application picture is probably drawn from the packaging SVG, while the others come from the resource icons folder, so the build step has to know both sources.

Outside this file, the login, settings, statistic and balloon windows switch to the same accessor, and the existing tests that compared against `:/icons/zepa-monitor.svg` should compare against the accessor instead. How the build step that draws and packs the pixmaps is wired in still needs a careful look.

A test should render each SVG with `QSvgRenderer` into a transparent ARGB32 premultiplied image and compare it with what the icon produces. For the application picture it should check 16, 22, 32 and 128. For every other named picture it should check 24. It should also pin that the application icon has 10 available sizes, that size 30 comes back as 30×30, that 300 comes back as 128×128, that the disabled pixmap differs from the normal one, and that an unknown name is null.